The string lists controller takes every part at once: trees, pages, filter buttons, timers. The window, though, builds the lists first and its tool-bar buttons and timers later. The controller should be able to take those controls afterwards without losing its trees and pages. Separately, the field-warning check should ask live whether a comparison plugin is loaded, not rely on a stored record count.

Today the tStringListsController constructor takes one tStringListParts and keeps it in m_parts, so the window has to have every button, timer and lower page ready before it creates the lists. The real window does not work that way. I want a second step that takes a full parts struct later and merges it in. It always keeps the trees from construction, because models and the delegate are already attached to them. It also keeps the construction pages when they were given, and takes the rest from the new struct. Swapping trees late would leave models on the wrong widgets, so I refuse to replace them rather than try to rewire them. I still need to check what the window does with the pages it builds later.

The test fixture should follow the window's order. It should build the controller from a struct that holds only pages and trees, then attach the full parts, so every existing filter test runs through the late-attach path. In the image test, tFieldWarnSource now asks a compareLoaded callback that reads a local flag. The test flips that flag instead of setting compareRecordCount, and pins that the field warning shows only once a comparison plugin is loaded.